When a consensus run ends, the only thing the host learns is the list of paths that could not be written. It cannot tell what was written, whether settings were missing, or why a finished run produced no file at all. The host should receive one clear account of how each run ended, including a plain reason when nothing was written.

Today the consensus step writes files itself. It calls recordUnwritten on the job, and finishRun only passes job.unwrittenPaths to host->reportUnwritten. I want the consensus steps to return the day's products, and to have a separate output object built by job.steps.outputs. That object takes each day, fills an OutputReport with written and unwritten paths and notes, and is finished once at the end. Then finishRun can gather everything into a single outcome for reportOutcome: the status, the written and unwritten paths, incomplete days, beams missing settings, and a reason when a Done run wrote nothing. The reason comes from a tally of days with moments, the last output kind and the last reader error. Keeping file writing inside the consensus step would leave nowhere to collect written paths or build that reason.

The fixtures in this test file have to follow. Their windConsensus and temperatureConsensus stubs now return an empty DayProducts. The unwritten-path test injects outputs whose takeDay reports "/out/abc04167.w1a" as unwritten. That test should still pin down that the reader error lands in the detail line, errors holds exactly one entry, and the last main line is "Done.". The remaining assertions probably need a look against reportOutcome.